A process that forks while another thread is, for the first time, setting up the heap or reading the system page size can leave the child hung for good on a half-finished one-time initialisation. Forking must never hang the child, whichever thread touches the allocator first.

Today heap() builds its Heap inside a function-local static: it creates the release thread and registers the pthread_atfork handlers. system_page() probably caches the page size the same way. Each such static is guarded by the runtime's once-guard. If a fork lands while another thread is inside one of those initialisers, the child inherits a guard that is marked in progress. No thread in the child will ever finish it, so the child's first call to heap() or system_page() waits forever. The fix is to make both objects while the module loads, before any of our threads exist. I bind them to namespace-scope variables, g_heap_at_load and g_page_at_load, and mark them [[maybe_unused]].

I keep the accessors so that current callers do not change. A call made during static initialisation, before the load-time binding runs, still goes through the same guard and is handled correctly. The same pattern appears elsewhere: the other page_size() and ReleaseThread's atfork registration also need to move to load time. I also want to tighten the comment about locks and forks. It should say that a mapping is unmapped under pages_mu only after its pages have been given back, so the forking thread never waits on a release.

A test should start threads that race on the allocator's first use while another thread forks. It should then check that each child can allocate and exit.